Some source files do not follow the project's formatting rules. The ways lambdas and long calls are wrapped, includes are ordered, and braced initialisers are spaced do not match what the formatter produces. Bring them into line so that formatter runs stay clean and later real changes are not mixed with layout noise.

In this test, the std::all_of call that checks that every misread word is a real word passes its lambda on a continuation line, with the arguments lined up under the opening parenthesis. The formatter wants the lambda to open on the same line as the call, with its body indented one level and the closing brace and parenthesis on their own line. Only whitespace changes here. The lambda still looks each word up in eightbitcorpus::realWords(), and the EXPECT_TRUE condition and its message stay as they are, so the test checks exactly the same thing.

The same formatter pass touches other files in the same way. It reorders includes alphabetically, adds a space before braced initialisers, and breaks lines that run past the column limit. I will keep all of this to layout only and not mix in any logic edits. No new test is needed. The existing corpus tests should pass unchanged, and a formatter check over the tree should then report nothing left to reformat.